The Entity Editor's "Key/Value" page is an empty dialog today: it shows no key/value pairs, so nothing on an entity can be viewed or edited there. It should hold a grid of the entity's key/value pairs that fills the page and keeps filling it as the editor is resized.

CEntityAdvancedPage is a bare CDialog. It only swallows OnOK and OnCancel, so Enter and Escape do not close it. It owns no child window and handles no messages. I am giving it a CGridPanel member that is created in OnInitDialog over the IDC_ENTITY_GRID_PLACE placeholder, with the caption "Key/Value Pair:". I am also adding a GetGrid accessor so the editor and tests can reach the CEntityGrid. I create the panel from a placeholder instead of a fixed rectangle, so the template still decides where it starts.

Resizing needs a message map with ON_WM_SIZE. OnSize must return early while the panel has no window yet, because WM_SIZE can arrive before creation. It keeps a 2-dialog-unit margin, converted with MapDialogRect, on every side. It skips the move when the page is too small to leave room inside that margin. Once the grid can rewrite the entity's rows, a row edit can drop classname. So OnOK in the editor should refuse to write such an entity into the map. Tests should check that the grid exists, that rows load from an entity, that Apply works, and that the panel follows the page size.